A few statements in the page-window reading and sound-stream code run past the project's line-length limit, much like long lines elsewhere in the media code. They should be reshaped to fit without changing what any computation yields, so the code stays readable and passes style checks.

In PageWindow, the line that sizes buffer_ on a window miss packs three things into one expression: the larger of want and kWindow, a cap at size - pos, and the resize itself. In SoundStream::Enter, the line that maps a local frame to an input frame carries the rate_ / kMixRate ratio inline inside a conditional. Both lines are too long. The fix is to pull out named locals. One holds the wanted window as int64_t. The other holds the rate ratio, called step. The calls that use them stay as they are.

I have to keep the arithmetic identical. The max of two size_t values was converted to int64_t implicitly inside std::min<int64_t>. An explicit static_cast to int64_t gives the same value. step is now computed even when rate_ equals kMixRate. It is an unused double division in that case, and local is still returned as-is. I am not adding new behavior here, so the existing read and playback tests should pass unchanged. A line-length check, if the project has one, should now pass.